Source files wrap declarations and calls at a narrower width than the project's formatter now uses, and some include blocks are out of order. Everything should be reformatted to the current style, so that running the formatter produces no churn and reviews show only real changes.

The GWndLevelStats constructor's parameter list breaks after `uint16_t w`, even though `uint16_t h` still fits on the first line at the wider limit. Only `const BitmapFont* titleFont` needs to wrap, aligned under the opening parenthesis. This is a layout change only. The initialiser list, which passes target, px, py, w, h and true to LEngine and sets titleFont_, stays as it is, and so does the body. The same thing happens in the LEngine declaration, BitmapFont's Draw methods, Frame and the test helpers. Those places also have include lists that are probably sorted differently now, as with Folders.h and ScreenSize.h.

I am running the formatter over the whole tree rather than fixing files by hand. Partial fixes would come back as noise the next time anyone formats a file. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a second formatter run should leave every file exactly as it is.